The options window and the code that acts on its settings disagree in two places. The close-hour box accepts times like "5", "30:00" or "12:30:0" that the export then reads differently or cannot read at all. A hour should pass the check only if the host reads it as exactly the time the box shows. Ok also saves partial-close levels that cannot work: a used level with 0 points, one closing 0 percent, or two used levels at the same points. Ok should refuse these, naming the row as the trader sees it. Sorting the grid should reorder the view only, never the saved levels.

Today the window checks an hour with its own regular expression. Hours and minutes are optional, and every field may be one or two digits. So "7:30:00", "30:00" and "5" all pass. The host reads the same text with its own parser when `getTimeToCloseBuySell` builds the closing moment, and nothing ties the two rules together. A hour the window lets through can reach the export and be read as some other time, or fail to parse. The box is masked, so what it holds after typing matters too. Deleting the last digit leaves "12:30:0", a half-typed hour leaves "1 :  :", and an empty mask is "  :  :". These are the texts the check really sees.

I could tighten the regex, but that still leaves two rules that can drift apart. I'd rather make `isValidHourText` ask the host's own hour parser in the time-management code whether it can read the text. Then "accepted" means "readable" by definition. The test should pin that down, not just list valid and invalid strings. For each accepted text I build a time-management record with a fixed date, call `getTimeToCloseBuySell`, and check that it does not throw and returns that date with the hour exactly as typed. Refused cases should cover "24:00:00", 60 minutes or seconds, partial fields, a leading blank, the empty mask, the empty string, and a non-ASCII digit. The non-ASCII case guards against any locale-aware digit test creeping in.

For partial-close levels, Ok currently takes whatever the grid holds, in the grid's current order. The existing grid test even expects a sorted view to come back sorted in the saved members. That is wrong: sorting by a column is something the trader does to look at the rows, not to reorder their data. I'll keep the rows in the order the trader created them and map each stored row to its displayed position only when I need to talk about it. That expectation flips to the creation order: the 150 level first, then the 40.

The new refusal on Ok looks only at used levels. A used level is refused if its points round to 0, if its percent rounds to 0, or if it has the same rounded points as an earlier used level. Rounding matters because the cells show no decimals and round half away from zero. An older set stored a fraction such as 0.4 points, which the trader sees as 0, so it must be refused as 0 points. Unused levels are skipped entirely, even with 0 points and 0 percent, and do not count as duplicates. The message names rows by their displayed numbers, so after a sort by Points the duplicate is reported against the row numbers on screen, not the stored indices.

A refusal has to leave the window open, show exactly one message, and save nothing. The stored levels must stay as the trader set them. I'll wire the check into the Ok handler through the partial-close rows object, passing a function that maps a stored row to its shown row. The grid's sort is probably exposed already, since the existing test clicks a header. That mapping still needs a look.

The tests are table-driven so each rule is one line. The cases are: 0 points on row 2, 0 percent, a duplicate with an unused row in between, a duplicate after sorting by Points, the 0.4 fraction, a mix of unused zero rows beside valid used ones, and small valid values under a sort. Each case also checks that the members hold the original levels afterwards, whether the click was refused or accepted.